The median filter is slow for ints and doubles once the window is larger than 5 x 5. Each pixel moves a sorted window one step along the row, so the cost grows with the window size, and the branches depend on the values, so they mispredict on noisy data. The 3 x 3 median of doubles also reads every row twice: one pass checks for NaNs and negative zeros, and a second pass filters. I want both to be faster. The results must stay exactly the same, including how NaNs of either sign are ranked and when the output is theInvalidValue, for square and non-square windows and for repeated passes.

Today MedianFilterInt sends every window too large for the networks to SortedWindowFilter<IntKeys>. MedianFilterDouble sends them to DoubleWindowFilter, which yields theInvalidValue when window.High() > 0. Both keep the window's keys in order and, for each pixel, remove the column that leaves and insert the one that enters. The work per pixel grows with the window, and where each key lands depends on its value. For 3 x 3 doubles, MedianKeyNetworks first calls Keys::IsPlain on every new row and only then runs MedianNetworkRows over the same rows.

For the large windows I want the work per pixel to stop depending on the values. Running histograms work for bytes, but ints and doubles have far too many distinct values for that. So I rank keys within a tile. I take the keys of a tile holding the windows of at most 64 x 64 pixels, order them once with a byte radix sort that skips the bytes all keys share, and give each pixel a unique place, with ties broken by pixel order. A window then becomes a bit set of places with a count for each 512-bit block. Sliding right clears wy bits and sets wy bits. The median is the bit with wx·wy/2 set bits below it, found through the block counts, then popcounts, then a few steps that clear the lowest set bit and one ctz. I lay the keys out column by column so that each window column is a consecutive run in places_. I keep the existing key order (Keys::Of), so the ranking matches the old one.

For doubles, keys above Keys::High() are NaNs with the sign bit clear, and they sort last. I count how many of the window's places are at or beyond the first such place. If that count is nonzero, the result is invalid. A NaN with the sign bit set ranks below -inf as before. Places are 32-bit, so I refuse a tile larger than UINT32_MAX keys. Allocation uses nothrow, and failure returns -1. A sentinel block count of INT_MAX stops the block scan. The filter builds all rows of a band of tiles at the band's first row, inside Run with a.repeat. I still need to check how Run hands out output rows and passes, to be sure that writing ahead within a band is correct. For doubles the result goes through NormalisedDoubles after Prepare, and failure returns -9.

For 3 x 3 doubles I use eight-lane vectors. The code sorts the columns of the next eight pixels, takes the neighbouring columns by shuffles instead of going through memory, and builds the plain check while loading. The largest magnitude of the bits exceeds that of infinity only for a NaN, and the smallest bits equal INT64_MIN only for a negative zero. This check is needed because the vector min and max order values, not keys. If any value is not plain, the function returns -1 and the keyed path takes over. The last block reads columns up to x + 15, so it needs n ≥ 14. The remainder goes to MedianNetworkRows after an IsPlain check on what is left. The helpers take vectors by reference so the FENK_VECTOR_CLONES variants share a calling convention.

MedianKeyNetworks skips the separate IsPlain check for this case. I must make sure the keyed fallback after it does not read plain[] left unset for 3 x 3 doubles. The header comment and includes also need updating.

The test reference RankKeyMedian needs separate kx and ky. The random-field cases should add non-square windows such as 7 x 11 and 35 x 3, a 21 x 21 window, fields that span several bands and several tiles per band, and repeat 2. The rows should mix NaNs of both signs, signed zeros and extremes, so the invalid flag, the negative-NaN ranking and the fallback from the one-pass 3 x 3 path are all pinned down. Narrow widths below 14 also need to stay covered.